When Keelwright ends without the user saving (a crash, a killed process, a machine that goes down), every unsaved edit on the ship class and weapon forms is lost. There is no way to get that work back. The wanted behaviour is this. While editing, the unsaved state of each open editor is kept somewhere durable. When the program next starts, before anything else happens, it offers to bring back whatever an earlier run left unsaved. It then carries on with its normal start, knowing whether edits were restored, so that restored edits are not overwritten by the usual start-up steps.

Today the shell treats the two editors as two unrelated types. It has one listenTo overload for ClassEditorWindow and one for WeaponEditorWindow, plus a listenToFileCommands template. It also has a visitEditor template that calls a lambda with whichever concrete editor matches a FileContent. Asking whether an editor holds edits goes through editor->document().holdsEdits(editor->record()), so every question needs the concrete type to build a record. Adding recovery on top of this would mean a third parallel path for snapshotting and restoring, doubled for each editor type.

So I first want the shell to deal with the common EditorWindow base. The base exposes form() and a document() whose values are kept in form-neutral form. That lets a single listenTo(EditorWindow*) wire open, drop, save, save-as and the close guard. The class-only connections (quit, about, weapon editor) move to the constructor. A public editor(FileContent form) replaces both editorFor and visitEditor, and it returns nullptr when the weapon editor has been closed. Saving follows the same lines: writeForm exports from document().form() and values(), and then calls document.saved(...), in place of tying a record. Along the way I rename the parameters from content/editor to form, because "editor" now names the window itself.

With one editor type in place, recovery fits in two entry points. keepRecovery(RecoveryStore*) hands the shell a store that keeps snapshots of every editor's unsaved edits. I hold it in a QPointer so a destroyed store cannot be dereferenced. offerRecovery(then) runs at start, before files from the command line or the usual start-up. It offers what earlier runs left behind and then calls then(restored), so the caller can decide, for example, not to open a file over restored edits. I prefer a continuation over a blocking answer because every other question the shell asks already goes through asynchronous message boxes with finished handlers.

There are edge cases to handle. The weapon editor may not exist, so recovery of weapon edits probably has to create it, and every caller of editor() must check for nullptr, as offer now does. Snapshots should follow holdsEdits, so that a save or a clean open does not leave a stale snapshot to be offered next time. A snapshot from a run that is still going must not be offered; only runs that ended count, and the store has to tell those apart.

Includes need adjusting too: close_guard moves under ui/editor, text_file moves under ui/storage, and recovery_store is new there. Tests should pin down a few things. Edits left unsaved by an ended run are offered and restored into the right editor, including the weapon editor when it is not open. then receives true only when something was restored. Declining, or having nothing left over, calls then(false). Saving clears the snapshot. Save and offer behave as before through the base-class path.